File dialogs do not remember where the user last saved or opened a file. The folder is kept only in memory, and only for save dialogs, so it is lost when the program restarts, and open dialogs always start in Documents. Wanted: every file dialog opens in the last folder used, and that folder is still remembered after a restart.

At the moment the last folder is a global string, g_lastFolder, in the file-dialog helper. Only saveFile sets it, and it lasts only as long as the process. I plan to store it in QSettings under one key, which lets open dialogs use it too and lets it survive a restart. It also has to fall back to Documents, and then to the home folder, when the saved path is gone. Storing it in settings brings one problem for the test helper, which is the file this change is about. A QSettings entry written by a test would land in the real user's settings and leak into other tests. So TestEnv has to point QSettings' native user scope at its temporary dir, right next to Paths::setRunDir.

The tests also need to see which folder a dialog started in. I'll add an openedIn field to FileDialogAnswer, set on the first tick from dialog->directory().absolutePath() at the same moment offered is read. The tests should then check two things: that an import dialog opens where the export was just saved, and that a second export opens in the folder the first one chose.